When the display server goes away, or a display query fails at start-up, the program gives a generic error. It mentions "user credentials" and still exits with code 0. Users should see which display failed and why. A failed start must end with a failing exit code, and losing the display mid-run should save the work and end cleanly instead of calling into a dead display.

In this display-query file, VideoUse calls SDL_InitSubSystem and SDL_QuitSubSystem directly around each query, which relies on SDL counting subsystem users. The screen code does the same when it opens and closes its window. Once the display is lost, any of those calls may touch a connection that no longer exists. Video setup should therefore go through the shared display_link layer (VideoAcquire and VideoRelease), so that both places use one point that knows the display's state. When DesktopSize finds no width or height, it returns false without saying why. I want it to record a failure through SetDisplayFailure, naming the display via DisplayName(), so the start-up code can append the reason to its fatal line.

The screen side needs the same treatment. It should report a failed window or texture with SDL_GetError, tear down nothing once the display is lost, and treat a lost display as headless. Shutdown drops the credentials wording, and the exit code has to become 1 for a failed start. Tests should check the new message text, exit code 1 when the FONTS directory is missing, and that a display marked lost mid-loop still saves the session and libraries before exiting 1.